The grid-cell typing benchmark only measures keys that leave the cell's text the same length: it alternates a digit and Backspace. It never covers the case where each typed digit makes the cell wider than its column, so that the column has to widen. That path may do more work per key, such as relayout or repaint of the whole grid, and could grow with molecule size without anyone noticing. Add a benchmark of keys that widen the column on every press, over the same molecules and sizes, so that it too shows whether a key costs the same at any size.

Today KeyInGridCell does all the setup itself. It writes the molecule file, creates the forms, picks the Cartesian or Z-matrix tab and grid, and opens the line edit of a cell halfway down (column 4 for a Z-matrix distance, column 3 for an x coordinate). It moves the cursor to the end and types one untimed "5", so that the edit's first key, which also keeps the molecule as it was in case a refusal has to put it back, stays off the clock. The timed loop then alternates a digit and Backspace. The cell's text never grows, so the column width never changes, and only the steady path is measured.

I want a second benchmark that measures keys which widen the column. Copying all that setup would invite the two copies to drift apart. So I am pulling it into a helper that takes the state, the molecule kind and the atom count, and returns a small struct holding the grid, the column and the editor. The column has to come back too, because the new benchmark reads `ColWidth` on it. On failure the helper calls SkipWithError on the state and returns a null editor. When the editor fails to open, it also calls DestroyForms itself, since the forms exist by then. When no file was written, it returns early before any forms are made. Each caller then only needs to check the editor for null and return. KeyInGridCell becomes the helper plus its unchanged alternating loop.

For the widening case, the cell must first be as wide as its column, or the early timed keys would not widen anything. Before the clock starts, I note the column width and type digits until the width changes, stopping after 100 keys at most so a grid that never widens cannot loop forever. Then I process events and check again. If the width still has not changed, I skip with "the column did not widen" and destroy the forms. Past that point the text already fills the column, so every timed digit should push it wider. The loop only types "5" and processes events.

One edge case is that the widening check reads ColWidth right after sending the keys and before processing events. The loop stops as soon as the width changes, so if widening only happens on event processing, the loop runs all 100 keys and then the width is checked after processEvents. Either way it ends in a measurable state. Another is that the text keeps growing over the 20 iterations. Twenty digits on a number is fine for a line edit, though a model that rejects overlong values would probably need a look. I also assume the grid widens the column each time the text overflows, rather than in steps. If it widened in steps, some timed keys would be cheap, which the numbers would show.

The new benchmark is registered with the same Sizes, 20 iterations, millisecond unit and real time, so its numbers line up next to KeyInGridCell's. The header comment's sentence on the keys gains a clause for the widening keys.

What the result should show is that the per-key time of WideningKeyInGridCell stays flat across atom counts for all three molecule files, just as KeyInGridCell should. It should also not fall back to the skip message for any of the molecules. A skip there would mean the grid no longer sizes columns to fit their text, which is worth knowing in itself.